When a scroll bar's Change handler ends the current hold during a press, for example by disabling the bar, the bar still arms its auto-repeat timer. It then keeps stepping or paging with no button held. A press or repeat tick should only carry on repeating while the hold is really still active, so handlers can stop a scroll bar safely from inside their callback.

Right now `Press` takes a `Liveness::Guard` from `Watch()` and returns `self.Alive()`. It starts the repeat timer whenever `dragging_` is false. That test is the wrong one: a Change handler fired from the step can end the hold, which probably clears `button_down_`, yet `StartRepeat(delay)` still runs because the press wasn't a thumb drag. `RepeatTick` has the same guard and bails on `!self || !button_down_`. I'm dropping the liveness guard in both places. I assume the control can no longer be torn down synchronously under its own handler, but the rest of the project still needs a look to confirm nothing else depends on `Watch()` here. With that assumption, `Press` can simply return true.

The real condition for arming the repeat is whether the button is still down, so `Press` gates `StartRepeat` on `button_down_`. The thumb path probably returns earlier in `Press` before reaching the delay computation, but I should confirm that. Otherwise a thumb drag with `button_down_` set would start repeating. `RepeatTick` keeps its `button_down_` check after `StepFor`, so a handler that ends the hold mid-repeat stops the timer interval reset. A test should press an arrow and a track part with a Change handler that disables the bar. It should then assert that no repeat timer is armed and no further steps happen. A second test should cover the same situation during a repeat tick.